Picture loading refuses things for the wrong reasons and cannot say why. A tall, narrow picture is rejected because one side exceeds a fixed per-side cap, even though it needs little memory. An oversized picture is reported as "invalid" rather than as out of memory. Opening a FIFO or device hangs. A progressive JPEG with very many scans can keep the program busy for a long time. Callers cannot cap a picture's width. Error messages should name the file and the limit that was hit, with its figures, and a picture write must not replace the old file before every byte is on disk.

Today the header caps a picture at MaxPictureDimension, 16384 pixels a side. acceptablePictureSize accepts both sides from 1 to that value, as long as the size is also within Qt's allocation limit. That cap measures the wrong thing. A picture 1024 wide and 32768 tall costs 128 MiB as 32-bit pixels, which is Qt's own limit for a decoded image, yet the side cap refuses it. Any such refusal also comes back as ErrInvalidPicture, so the user is told the file is not a picture when it really is one that is too big. I am replacing the side cap with a pixel budget, MaxPicturePixels, set to 32 Mi pixels: 128 MiB at four bytes a pixel. Anything over that budget gets error 7, out of memory, which I add to the list as ErrOutOfMemory. The aim, as I mean to state in the comment, is that nothing larger enters the program, so whatever it writes it can read back.

The error carries too little for a useful message. PictureError has only a number, a source and a description. I am adding the file's path and a PictureRefusal telling which limit stopped the load: not a regular file, too many pixels, wider than the caller's limit, or too many scans. I also add the figures: the size, the width limit and the scan count. runTimeErrorMessage keeps its existing first part and then puts the reason and the path each on a line of their own. refusalText gives the reason in Japanese, and the command-line side builds its own English reason from the same fields. For refused pictures, that reason takes the place of the generic text, and the generic invalid-picture text loses its "at most N pixels a side" clause.

Three refusals have to happen before decoding, because decoding is the very cost I want to avoid. Opening a FIFO, device or socket can block forever, so loadPicture opens only regular files, and callers that peek at a file first should check the same thing. The size checks should come from the header. loadPicture and loadPictureData take a maxWidth, where 0 means no limit, so a caller that cannot use a wide picture stops before paying for it. Progressive JPEGs are the third case. Qt decodes once per scan, so the work grows with scans times pixels, and a small forged file can make it huge. I bound both the product, MaxJpegScanPixels at four billion, and the raw count, MaxJpegScans at 1000. Ordinary files have about ten scans. To count scans I expose jpegLayout, which follows the markers, counts the SOS segments and reads the frame size. It returns nullopt when the markers cannot be followed, and in that case the decoder's result is still checked afterwards.

As for ordering, the pixel budget goes before the width limit: a picture that is both too big and too wide is really a memory problem. A size that is empty or unknown is not refused up front; it falls through to the check on the decoded image. Multiplying width by height in qint64 keeps a forged 2^31 x 2^31 header from overflowing.

On the write side, openForReplace already checks the folder, a folder name and the read-only flag. Completing the replacement needs the same care. commitReplacement should push every buffered byte to disk before the old file is swapped out, and on failure it should leave no file behind and keep the old one.

Tests need to pin down the numbers and the reasons. A forged huge BMP should now give ErrOutOfMemory with TooManyPixels. A GIF wider than a maxWidth of 1024 should give ErrInvalidPicture with TooWide. A FIFO should be refused as not a regular file without hanging. A JPEG with too many scans should be refused with its scan count. The message text should include the reason and the path, and the size-related cases in the table should be reviewed against the new budget.